A lex.ini whose lex_rad entry contains a folder separator, such as "../fr", makes the lexicon set read and adopt files outside the lexicon folder whenever matching files happen to exist there. Such a radical should be refused the way an incomplete set of files is, with the set keeping its previous count and radical.

Today ReadLexIni reads nb_of_lexs and lex_rad. It treats the set as complete when the count is within 1..kMaxLexFiles and every file that LexFilePath builds from folder, radical and number exists. The radical's length is capped at kMaxRadicalLength when it is read. Its contents are never checked, so separators pass straight into the path. LexiconBuilder::CheckRadical already has the right rule: the radical converts to Cp1252, is at most 11 bytes, and contains no control character, '/', '\\' or 0x7F.

Rather than copy that loop, I want one static predicate on LexiconSet that both sides call. The builder then keeps only its message, which becomes a single French sentence that mentions both the 11-character limit and the absence of folder separators. The builder test's "trop long" check then has to look for "11 caract" instead. In ReadLexIni the predicate joins the completeness condition, so a bad radical gives kNoLexiconFiles and the previous state stays. The set test should write fr01..fr10, set lex_rad to "../fr", and expect kNoLexiconFiles.